The find-next benchmark prints median and worst latency after each kind of edit, but it never shows the responsiveness goal beside them. A reader cannot tell whether the goal is met. The output should state the goal and, at the medium plan size, say whether the median meets it.

Right now Bench prints one line per edit kind. The line has the median and worst time after the edit in milliseconds, plus how many whole orderings and whole plan readings the search results did. Nothing ties these figures to the target. Anyone reading the output has to remember the goal and compare it by hand. I want each line to print the goal value, kFindNextGoalMs, which probably lives beside this code or needs to be added. The goal only applies at the medium plan, so the verdict appears only when taskCount equals bench::kMediumPlanTasks. Printing a verdict for small or huge plans would mislead.

I compute the median once and reuse it. The comparison is strict, median < kFindNextGoalMs, so a median exactly at the goal shows as OVER. The verdict string is empty off the medium size, so the format stays uniform. A check should confirm that "met" or "OVER" appears only on the medium run, and that the orderings and readings counts print as before.